Writers that add many rows to a table through the ADO or DAO recordset go field by field today. Each row costs AddNew, one field assignment per column and Update. The recordset also keeps every added row in memory, even when the writer never reads it back. For bulk loads this is slow and memory grows with the row count. We want a single call that adds a whole row with the same outcome as the long way. We also want a variant that writes the row within the batch without keeping it. Reading a field of a stored row should be cheap too.

Right now adding a row goes through addNew, then setValue for each column, then update. Each step repeats its checks. update rebuilds names_ and values_ through dirtyColumns before calling backend_->insertRow. After that the row's key goes into rows_ and its values into cells_. DaoWriterTable::addRow wraps this in a try/catch that calls CancelUpdate. AdoWriterTable::addRow calls AddNew and then write. value() is an out-of-line call that checks the column, the edit mode and the current row on every read.

I will add a private add(values, keep) behind two public entry points, addRow and insertRow. The fast path builds the names once per load into addNames_, using the origin of the first k columns, and clears them in load. It coerces each value and inserts straight into the backend. Only when keep is set does it append to rows_ and cells_, padding the unset columns with Null. Position follows the flavor: ADO moves to the new row, and DAO stays put or stays at the end. The fast path cannot apply if an edit is pending, if there are more values than columns, or if a column has no origin. In those cases I fall back to addNew, setValue and update, calling dropEdit on error, so the errors read as the field-by-field ones do. A refused row must leave nothing behind. For value() I inline the common stored-row read, move currentValid into the header, and send everything else to checkedValue.

WriterTable gains appendRow. Both writer tables forward addRow and appendRow to the recordsets' AddRow and InsertRow. A test should check that AddRow leaves the current row on the added row and that InsertRow does not move it. A duplicate key should raise FaultyCommand with no trace. Inserted rows should appear in the table within the batch, disappear on CancelBatch and stay after UpdateBatch.